SQL that users type, or that comes from a block file, runs on the connection opened to be read-only. That connection stops writes to the library file. It does not stop statements that load code, write files elsewhere (for example VACUUM INTO), attach other databases, change pragmas or create temp objects. Wrapping these in comments, mixed case, several statements or text after a NUL byte makes them harder to spot. The read-only connection should run only statements that just read. Anything else should be refused with a clear "Refused on the read-only connection: …" message, and ordinary searches, comments included, should keep working.

Today `OpenWith` passes the `readOnly` flag to `OpenEx` and, for that case, uses `UriPath(path)`. After that it does nothing more. `ExecuteSQL` converts the text with `SqlToSqliteDialect` and hands it straight to `SQLExecDirect`. `CRecordset::Open` stores the converted text and calls `Execute()`. Whether a statement is allowed on a read-only connection depends only on what the driver refuses. That covers writes to the main file but not extension loading, file output, ATTACH, pragmas or temp tables.

A keyword filter in this file would be easy to write and easy to get wrong. The cases I want to refuse include `load_extension` in odd case with a comment before the parenthesis, a second statement after a `;` hidden by comments, and a block file whose text continues past a NUL. So the decision should come from SQLite's own view of each statement, which is what the header promises. I'll keep that check in a separate read gate that the connection owns. `OpenWith` opens the gate on the same path after the read-only open. If the gate fails, it closes the connection, sets the gate's error and returns 0. Before the open it also calls `GuardReadOnlySqliteConnections()`, so the connection loads no code and writes no file. `Admits` passes everything on a writable connection. On a read-only one it refuses everything when there is no gate, with the message "Refused on the read-only connection: nothing checks its statements". Otherwise it defers to the gate, which writes into `lastError_`.

The check has to run on the converted statement, because that is the text the driver executes. In `ExecuteSQL` the statement handle already exists by the time of the check, so a refusal must free it. In `CRecordset::Open` I clear `lastError_` first, so an old message never passes for the refusal. `Close` resets the gate along with `readOnly_`, so a reused `CDatabase` does not carry it over.

Tests should run every refused form both as typed SQL and from a block file. The NUL case runs only from the file. Each case should give no rows and an error starting with "Refused on the read-only connection: ". Afterwards, no marker file from the probe extension, no copy and no attached file should exist, and the row count should be unchanged. Normal queries, including comments and a recursive CTE, should still return the expected IDs. The older test that looked for "readonly" in the error now has to look for "read-only".